The connectivity checker lets a synchronous check_connectivity call or a recheck_all run its own pass in the executor while the background worker's pass is still inside it. The real executor's resolver and address cache are not shared between threads, so two passes at once are a data race. A call made during the worker's pass should wait for that pass to end and then run its own pass, which for recheck_all still includes the records the worker had in hand. Separately, when a pass throws something that is not a std::exception, the worker's records should not stay pending, where a later check of one of them waits for ever. They should keep their grade and come due again at their usual interval.

The scripted executor in the checker tests does everything under the script mutex. It records the sources of each pass, waits at the gate while it is closed, then fills in results. That lock hides the very problem I care about. Two overlapping passes would take turns on the script mutex and look correct, while the real executor would have two threads in its resolver and address cache. The test double has to stop giving extra safety the real one lacks, and it has to report overlap directly.

So I give the script an `inside` count and a `most_inside` high-water mark, both updated as a pass enters the gated part, and the count again as it leaves. After the results are filled in, the executor drops the guard and writes `last_sources_`, a member nothing else locks. Overlapping passes then become an actual data race that a thread sanitizer can catch, and `most_inside` greater than 1 catches the overlap even without one.

The shared scenario goes in a helper, expect_waits_for_the_workers_pass. It adds 10.0.0.5, starts the worker with the gate closed and waits until that pass is in the executor. Then it adds 10.0.0.7, which is due but not part of the running pass. It starts the call on another thread and waits for one of two outcomes: the checker traces "waiting for the worker's pass", or a second pass gets inside. That trace text is something the checker itself has to emit when a caller blocks on the worker. I count it through a trace recorder hook instead of sleeping, so the test never guesses at timing and the wait_for is bounded at 10s. After that the gate opens, the caller is joined, and most_inside must still be 1. The recorder is declared before the script and the checker so it outlives the checker that writes to it.

What the caller does after waiting matters as much as the waiting. Returning the worker's result would be wrong, because that pass may not include the asked-for source, and its result can predate the request. For the synchronous check, 10.0.0.6 must come back as kInternet and appear in exactly one pass after the first. For recheck_all, 10.0.0.5 must appear in exactly one later pass, so the record the worker was busy with is rechecked once that pass has ended rather than skipped. later_passes_of counts exactly this, skipping the worker's own first pass.

The third case covers a pass that throws the integer 42 on its first run. The checker probably only handles std::exception and connectivity_check_disabled today. An exception of any other type then leaves the worker's records marked in progress, and a later check blocks on them. The test expects next_due to be 30, since an unchanged LOCAL_NETWORK record backs off, and a later check_connectivity to return kInternet once the script grades the source so. A 30s watchdog turns a hang into a clear failure instead of a stuck test run.

On the checker side, passes from the worker and from callers need to be serialized. A caller that finds the worker mid-pass waits, emits the trace, then runs its own pass. The worker's pass also needs a catch for any exception, which clears the pending state and reschedules the records at their interval. I still need to look at how the checker marks records in progress, so that a caller waiting on them is woken on every exit path.